The world's consistency checks cannot yet tell when a club that a cup has already knocked out turns up in a later tie of the same cup. To check that, they need to ask a round which club a given tie eliminated. Today the only way to learn that is to resolve the tie, which changes the fixture, writes trace output and can notify managers. The answer must come without any side effects. It must name a club only once the matches that decide the tie have been played, because a wrongly named club would make the checks reject a valid world.

Right now `CCupRound::ResolveTie` does everything in one non-const pass. It works out which side won, collects the loser and traces a message when no winner can be found. For a second leg it also stores the plain 8-bit aggregates into `m_SubsNamed` and `m_SubsAllowed`. Those aggregates are the second-leg home side's goals, then its away side's. The deciding rules live inline there:
- In the replay kinds (`kReplay`, `kReplayDecided`, `kNeutralReplay`), a non-level tie goes by score. A level tie goes by the replay, found by its home club being the tie's away club, with the sides reversed.
- `kDecided` goes by score, with the shootout settling a draw.
- A second leg adds the aggregates, applies away goals when the kind asks for it, and falls back to the shootout winner.
- Anything else decides nothing.

The checks need the same answer from a const cup with nothing written. Calling `ResolveTie` quietly is not an option: it writes into the fixture, needs a losers array and traces on every tie that cannot be decided. Copying the rules into the checker would let the two drift apart. So I'll move the decision into a const `WinningSide(i, cup, why)`. It returns side 0 or 1, or -1 with a reason. `ResolveTie` then traces that reason after the cup's name, so its existing messages keep their text.

I'll also pull out three small helpers that both paths use:
- the replay lookup, as `FindReplay`;
- the replay-kind test;
- the 8-bit aggregate pair.

`ResolveTie` keeps storing the plain aggregates for a second leg. It now does this only after `WinningSide` has succeeded, so the previous round and its tie at `i` are known to exist and dereferencing them is fine. The stored values are the same as before, because they are taken before the away-goals adjustment, as they always were.

On top of that I'll add a const `KnockedOutClub(i, cup)`, which is the query the checks will call. The danger is naming a club that can still play on. If the fixture is not prepared, it answers `kNoWinner`. For a replay kind, a level tie whose replay is missing or not yet prepared also answers `kNoWinner`. Otherwise `WinningSide` would read the unplayed replay's score and fall back to its shootout winner, which is meaningless. First legs, group matches and the placeholder already give -1. An out-of-range index answers `kNoWinner` too. For a second leg I only check the second leg itself; the first leg is presumably played before it, though that ordering is worth a look.

The rest of the change is elsewhere. The header needs the new const members. The checker builds a map from each knocked-out club to the round it lost in, and refuses any tie that plays on with that club in a later round. Fixture-level checks that track rounds, and replays still ahead, probably need the same knowledge.

A test should run one table of cases through `KnockedOutClub(0, cup)`:
- a decided tie once played, and the same tie not yet played;
- an away win in a replay round;
- a level tie with its replay ahead, with its replay played, and with no replay at all;
- a first leg;
- a second leg decided on away goals, and one not yet played;
- a group match.

Only the played, decisive cases may name a club.